Several test files each define their own fake ScreenSource with near-identical code. Each has slightly different fields: grab counters or grab recordings, failure flags, and fill colours. Keeping them in step with the ScreenSource interface is tedious, and they drift apart. I want one shared fake that the tests can reuse and configure, so that each test keeps its current behaviour without its own copy.

Today the controller test support defines FakeScreens directly on ScreenSource. It holds a display list, a pointer position, an allowed flag and a grab counter, and every grab returns an image of the requested pixel size filled with QColor(10, 120, 200). The selection overlay, capture engine, recording overlay and screen recorder tests each repeat the same idea with their own variations: a vector of recorded requests, a grabFails flag or optional failure, a different fill colour, or grabs that always fail. I am moving all of this into a shared fake screen source under the test support directory. It will have public list, pointer, fill and failure members, and a constructor that takes a failure for the tests that never grab. AwaitTask moves to that support directory too.

Here I keep FakeScreens as a thin subclass whose constructor sets the single 320x200 display with id 7, the pointer at 10,10 and the blue fill. The controller tests then still see the same screen without naming those values at each use. I still need to check that the shared fake exposes whatever the controller tests read, such as the grab count and the allowed flag, under names that match. The tests should still confirm that grabs come back at the requested size and colour, and that a set failure is returned unchanged.